When a KISS-over-TCP peer disappears without closing the connection, for example a TNC host that loses power or a network path that silently drops, the command-line decoder goes on waiting for bytes that will never come. It never notices the loss and never reconnects. A silently dead peer should be reported as lost, with a readable reason, so that the usual reconnect takes over. The decoder is also gaining a serial TNC source (`--kiss-serial`). That source should wait, answer stop requests and report a lost device exactly as the TCP source does.

Today `ConnectTo` creates a non-blocking socket and connects it without any further setup. Once connected, `ReadUntilLost` polls the descriptor, runs the idle hook on each timeout and calls `recv`. It only learns of a loss from a zero-byte read or from a `recv` or `poll` error. If the peer simply vanishes, nothing arrives on the socket. Poll keeps timing out and the loop idles until the user stops it. The kernel only reports a dead connection if the socket was asked to check for one. So the fix belongs at socket creation, before connecting, not in the read loop.

I'll call `WatchForDeadPeer` from `decode/dead_peer.h` on the new socket, probably to set keepalive and a user timeout. When it fails, the attempt should fail like a socket that could not be created. The subtle part is the error text. If `socket()` returned a negative descriptor, the message has to come from `errno` right away. The short-circuit means `WatchForDeadPeer` is never called in that case. If `WatchForDeadPeer` fails, it has already filled `attempt.error` and that must not be overwritten. In both cases I reset the socket so a half-configured descriptor is never used for `connect`. When the kernel finally gives up on a dead peer, `recv` fails with an errno whose plain `strerror` wording means little to a user. So the lost reason should come from `ConnectionErrorText(errno)`. The `poll` failure path keeps `strerror`.

The serial source needs the same loop as TCP: poll with the same timeout, retry on `EINTR`, run the idle hook while quiet, return true on stop and false with a reason on loss. Copying the loop would leave two versions drifting apart. Instead I'll pull it out as `ReadUntilLostOrStopped`. It takes a `ReadOnce` callback that gets the `revents` and a reason to fill, and returns false when the source is lost. The TCP reader becomes a lambda that ignores `revents`, because `recv` already reports what matters there. A serial reader will probably want `POLLHUP`/`POLLERR` to tell an unplugged device apart. The buffer stays owned by `ReadUntilLost`, and the lambda captures it by reference, which is fine because the call is synchronous.

`WaitOrStop` is the same kind of helper. The serial source's back-off between reopen attempts needs it, so it moves out of the anonymous namespace unchanged. Both functions get declarations in the header, and `<functional>` is needed for the `std::function` alias. What happens to stop requests and idle callbacks during waits and reads stays exactly as it was.

Edge cases: bytes the kernel has queued before it reports an error are still read first, because each wake-up makes one `recv` and a loss is only declared on a zero read or a hard error. `EAGAIN` and `EINTR` from `recv` still just continue the loop. A stop that arrives mid-loop still returns true without a reason. I should also check that whatever reconnect logic consumes `attempt.error` still reports sensibly when it comes from `WatchForDeadPeer`.

Tests should pin down the extracted loop on its own terms. With a socketpair, a callback returning false ends the loop with its reason. A stop request ends it with true. The idle hook runs while nothing is readable. The existing TCP client tests should pass unchanged, including "closed by the peer" after queued bytes are delivered. Timing out a truly dead peer depends on the kernel timeouts that `WatchForDeadPeer` chooses. Testing that end to end is probably impractical, so I'd at most check that a fresh connection still works with the options set.